The accept loop cannot tell whether a private control pair already has a thread serving it. If the same pair is announced more than once, a second control thread can start on it. A client that removes its pair and makes it again under the same name should still get served, because that is a new pair. Separately, when the daemon cannot create "/Qor_API", it still exits with status 0. Each pair should have exactly one control thread, and a failed start should show in the exit status.

Right now `waitForClients` returns nothing, so `main` always ends with `exit(0)`, even when the accept loop never got its queue. The control thread is started by `acceptClient` with a `baseName` and a `ClientProcess`. Nothing on the server records which pairs are being served, so each announce that arrives starts a thread of its own. I'll make `waitForClients` return false when "/Qor_API" can't be created. Then `main` can exit with 1 in that case.

The name alone can't identify a pair. A client may unlink its queues and create them again under the same name, and that must count as a fresh pair, not a duplicate. So the identity is the base name plus the inode of the reply queue, which is `PairIdentity` with a defaulted `operator<=>` so it can go in a `std::set` behind `pairsMutex_`. The accept loop checks `servesPair` and calls `claimPair` before it starts a thread. The control thread calls `releasePair`.

The ordering of the release matters. The release must happen while the control thread still holds the reply end open. As long as that queue is open its inode can't be handed to a new queue. So no freshly created queue can match an entry that is still in the set, and no real new pair is refused. Claiming in the accept loop rather than in the thread closes the window where two announces race before either thread starts. `serveControlPair` now takes the identity, so the control thread source changes with it. `acceptClient` has to fstat the reply queue to read the inode.

Tests should pin down three things. Repeated announces of one pair yield a single control thread; counting entries in /proc/self/task would do. A pair recreated under its old name gets served. The exit status is non-zero when "/Qor_API" can't be made.